The scripted test server can only send fixed strings, pause, stall, drop the connection or stay mute. That leaves two download situations untestable: a connection reset right after the handshake, before any request arrives, and a body larger than a megabyte that should not have to sit in a test's script. The server needs both. Tests also need a single shared definition of the pattern bytes used for bodies, so they stop keeping their own copy.

Today a Step is send, pause, close, stall, drop or mute. Every close goes through the graceful path: an SSL_shutdown unless the step was drop, then shutdown(SHUT_WR) and draining the socket. Nothing sends an RST. Large bodies must be built as strings and sent as one send step. The download tests have their own body_of that fills bytes with i*7+13, which I want to move into the server as pattern_byte and pattern(n).

I'm adding a reset kind. As the first step, it means the server skips reading the request and, after the handshake, closes with SO_LINGER {1,0} so the kernel sends RST rather than FIN. I'm also adding a stream kind with a size field, sent in slices of one 65536-byte piece. That is 256*256 bytes, a whole number of periods, so each slice lines up with the pattern. The stream factory must fill the aggregate in order: kind, bytes, ms, size. The comment on pattern should note that CRs, LFs and zeros all appear but never two line ends in a row, so a body cannot look like the end of a head. Tests should pin down two things: that a reset before the request makes the download fail cleanly, and that a multi-megabyte stream arrives byte for byte.